The FLIC player can only be stepped frame by frame. Nothing plays an animation on its own timing, so a host has to drive every frame itself. The AutoPlay, PreRender and Transparent options have no effect, and no status or per-frame notifications ever reach a notification window.

The player should be able to play a loaded file by itself at the file's speed and loop count, and stop cleanly. Stop, Open, Close and destruction must behave while it is playing. It should honour AutoPlay, rendering ahead and transparent drawing over a captured background, and it should post frame, stop and user-registered frame notifications.

Today the player is purely synchronous. Open loads the file, decodes frame 1 onto `surface_`, paints it, and leaves the state at psIdle. `NextFrame` decodes the next frame, or restarts from frame 1 when it wraps and there is no ring frame. It then advances the counters and paints. `Paint` always hands the surface to `DrawFrame`. The comment in Open already says the 200 ms pauses around its Close exist for a play thread, and "there is none". Timed playback, its notifications and the display options are all missing.

I want a play thread that only keeps time. The reader, the surface and the output window are not built for concurrent use. So each step is handed back to the player's thread through the dispatcher, and decoding and painting stay there. Without a dispatcher, Play simply does nothing. The fields both threads touch become atomics in `TFlicParams`, as does `StopRequested`. I split the counting out of `NextFrame` into `AdvanceFrame` so that `NextFrame` and `PlayStep` share it. In both, counting comes before painting, so a frame drawn by number from a cache is the one the counters report. If creating the thread throws `std::system_error`, the player just stays idle.

A thread cannot be ended forcibly, so every wait it makes has to be cut short instead. `Stop` sets `StopRequested`, abandons the gate that a pending step waits on, and joins. The awkward case is a paint callback that calls Stop, Open or Close from inside `PlayStep`. Joining there would deadlock, and reopening would pull the reader out from under the step. An `inStep_` flag makes Open and Close return early in that case. Stop then leaves the join to the next Play, Open, Close or destruction. When a thread existed, Open and Close do the 200 ms pauses through the injectable clock. The destructor must end the thread before the members it reads are destroyed. `SetClock` is refused while a thread exists.

PreRender decodes all frames at Open into bitmaps, and Paint draws the one for `CurrentFrame`. With PreRender on, `AdvanceFrame` no longer decodes. Transparent uses a `TFlicList` that captures the window background and composes frames over it. Without PreRender, each paint re-renders into a one-frame list, and HideFrame restores the background instead of invalidating. Memory is the main edge case. I estimate 3 bytes a pixel with row padding over the cached frames plus three working bitmaps. Above 256 MiB I build no caches at all, so the player falls back to decoding and painting every frame. `FreeDisplayCaches` runs in Close. `TOutputWindow` needs a `DrawBitmap` hook, with a default that draws nothing.

Notifications register four message names on the notifier. Status messages post a frame message with the loop and frame, and a stop message whenever playback ends, whether by Stop or by the thread finishing. `AddNotification` fills rows up to `NotifyCapacity` and only works while the player is open. A row fires when its frame matches and its loop matches, or when its loop is 0. AutoPlay starts Play at the end of Open.

Tests should use a fake clock and a dispatcher that runs steps inline. They should check these things. Play is a no-op without a dispatcher. Stop returns promptly, posts the stop message and leaves psIdle. A loop-0 row fires every loop. Pre-rendered frames paint by number. Oversized files fall back to plain painting. Open and Close sleep 200 ms only when a thread existed. Calling Stop from a paint during a step does not hang, and calling Close there leaves the player open. Destroying a playing player is clean.